Saving a finished take to disk copies both channels first. At the cap that is 2 × 57.6 MB, which costs time and doubles memory just to write a file. The writer should read the samples where the capture recorded them, with no copy. Those samples must stay whole and unchanged until the write finishes, even if a new take begins or the capture itself is destroyed mid-write.

Right now `TakeAudio` only owns its samples, in `left` and `right` vectors that `copyOf` fills. `writeFrames` takes the smaller of the two vector sizes as the frame count and points straight into `take.left.data()` and `take.right.data()`. So every write needs its own full copy of the take. I want a second way to build a `TakeAudio`: it borrows pointers from the capture's take room and holds a `shared_ptr<const void>` lender that keeps that room alive. The writer then reads through `leftData()`, `rightData()` and `frames()`. Those return the lent pointers and count whenever a lender is set, and otherwise the owned vectors, with the count taken as the smaller of the two lengths as before. `writeFrames` only needs to change its two accesses. Other places that read `left` or `right` directly probably need the same change and still need checking. A plain pointer-and-lender pair is simpler than an aliasing `shared_ptr` for each channel, and one lender covers both channels.

The lender may end up as the last reference to a very large room. That is why `w.take.reset()` on the job thread, before anything is reported, matters more now, so its comment should say so. The capture has to give a new take fresh room while a loan is still out. A test should check that the lent pointer equals `leftSamples()`, that a take begun during a loan lands in other room, that a take begun with no loan reuses its room, and that the lent data still reads back correctly after the capture is reset.